In the test harness, calling the /finish-game control endpoint ends the running game but leaves the finish signal in place. Every later game then ends as soon as it starts, so multi-game tests cannot let a second game run until it is finished on purpose.

Right now the /finish-game handler writes finish_flag and responds straight away. The core probably watches for that file and ends the running game when it sees it. Nothing ever deletes the file, so any game started afterwards sees the flag at once and ends. The signal behaves like a permanent latch, but tests need it to be a one-shot event. I can't delete the file the moment I write it, because the core may not have polled it yet and the finish would be lost.

So the handler should write the flag, then use test::wait_until to wait until app.state.game->current_status reports a state other than kRunning, and only then remove the file. I'll pass an error_code so a missing file doesn't throw. The wait gets a 30-second bound so a core that never reacts can't hang the harness.

One edge case still needs a look: if no game is running when the endpoint is hit, the wait returns immediately and the flag gets removed right away. I also need to confirm that current_status is valid in that situation. A test should pin down the main behaviour: finish the first game, start a second, and check the second stays running until /finish-game is called again.